The board profile is passed around the code as a raw byte. The link controller, the settings, the compiler inputs and the simulation all take it that way, and 0 quietly stands for Tessel 1.1. Any byte value goes through unchecked. I want the profile to be a proper typed value everywhere, so that invalid codes cannot slip into a transfer or a build.

Right now TLinkController::StartTransfer takes a uint8_t profileCode. Its profile callback returns uint8_t, and the bootloader window's profile lambda falls back to uint8_t{0} when no callback is set. That bare 0 only means "Tessel 1.1" by convention. Nothing stops a caller from handing in 2 or 200, and the legacy project reader has to spell out a list of valid codes by hand. The cause is the same in every case: the profile has no type of its own.

I'll use the TProfile enumeration from base/profile.h throughout. The controller's StartTransfer and its profile function get the new type, and the fallback becomes TProfile::Tessel11, which states the default by name. A cast at each call site would be the other way, but it just moves the unchecked byte somewhere else. The same switch has to reach TSettings, TCompileInput, TBuildInput, the compiler context, the Tessel board options, the runtime and refusal helpers, VariantOf, ShowBuildResult, and the tests. Raw bytes from old project files should go through ProfileFromCode, with Tessel 1.1 used when the code is unknown. Tests should pin down that fallback and also that Micro still maps to the Micro variant.